The noise generator tests check structural properties: no octaves gives zero, one octave is zero on lattice points, the field repeats every 1024 units, the seed decides the field, and gradients have unit length. None of them checks actual values or the way octaves combine. A generator that scales frequency or amplitude wrongly between octaves, or builds its tables from the seed wrongly, could pass every test. Tests should pin concrete outputs, worked out independently, so that such mistakes fail.

Right now the noise tests are almost all invariants: zero with no octaves, zero at integer lattice points for one octave (including negative points like -5000 and -4097), period 1024, seed sensitivity, unit gradients. The only place a value shows up is one check that noise at (0.5, 0.25) is not zero. Invariants like these still hold if octave summation is broken. Using the wrong factor on coordinates or amplitude per octave still gives zero on lattice points for a single octave, and it still repeats. What is missing is an anchor to real numbers.

I plan a table-driven test that builds a generator with given octaves, frequency, amplitude and seed, evaluates it at one point, and compares against expected values to within 1e-6. I work the expected values out with a small separate model written from the recipe rather than from this implementation. That model covers the linear-congruential sequence (multiply by 1103515245, add 12345, take bits 16 to 30), the tables drawn and shuffled from it, and then per octave the lattice cell offset by 4096, the s-curve, gradient dots and blends, rounding every step to single precision. Capturing values printed by the current code would only freeze whatever bugs it already has.

The first three rows use seed 3 at (0.3, 0.7) with one, two and then three octaves, so a failure points to the octave that went wrong. The fourth row uses frequency 2.5, amplitude 0.5, seed 9 and a negative u, so it exercises scaling and the offset path. The tolerance has to absorb small float-ordering differences without hiding a wrong octave. I also update the file's header comment to mention the computed values.